PNG frames are written at zlib level 1 with libspng's adaptive row filters. On sprite sheets, with their flat colours and sharp edges, this gives files bigger than they need to be. Choosing adaptive filters also costs more time than the compression itself. Frames should come out smaller by default without losing much speed. Users should still be able to pick a level with --compression.

Today encodePng only sets SPNG_IMG_COMPRESSION_LEVEL, so libspng falls back to its default filter choice, which is adaptive per row. defaultPngCompression is 1, on the theory that level 1 with adaptive filters runs several times faster than 6 and costs only a few per cent in size. On sprite sheets that trade does not hold. Adaptive filtering gives files larger than unfiltered rows at the same level, and the adaptive choice is the expensive part. So I turn filtering off with SPNG_FILTER_CHOICE_NONE in encodePng and raise the default to 6. The time saved on filtering pays for the slower level. I am not keeping adaptive filters and only tuning the level, because the filter choice is where both the size and the time go. The README needs to explain this, and the README text itself still needs a look.

The --compression help text has to say "default: 6" so it matches. The option still accepts 0..9, and the filter setting applies at every level, including 0. A test should check two things. Encoding still round-trips through readPng at each level. The default level written is 6 when the user gives no option. Checking that every row's filter byte is 0 would pin down the no-filter choice.